The Previous Versions list shows each numbered copy's name, record count, file date, size and set-aside date. Nothing tells me which copies hold exactly the same data. Restore and the other set-aside paths often leave identical copies behind, so I can't tell copies kept twice from copies that really differ without opening each one. I want a "Same Data" column that says "same as bsrv.4" (the first such copy listed) for any copy whose contents match an earlier row, and stays blank otherwise. A copy that can't be read for comparison should stay blank and cause no error report.

Today LoadPreviousVersions writes five headers: Name, Records, FileDate, Size and Set Aside. It then fills rows from FindPreviousVersions, which returns the copies newest file date first and, on one date, the higher number first. No row says anything about how one copy's contents relate to another's. I'll add a sixth header, "Same Data", as a step between the "Set Aside" header and the call to FindPreviousVersions. Each row then gets a subitem at index 5. PreviousVersion gains a `sameAs` string holding the earlier copy's name, and the header comment for LoadPreviousVersions must list the new column.

Hashing every copy would be the obvious approach, but copies can be large, and most will differ in size anyway. So I'll count sizes first and only take a Files ContentDigest of copies whose size at least one other copy shares. Matching uses the pair of size and digest as the key. The first copy seen with a given key keeps its name, and every later copy with that key is marked "same as" that name. Because the vector is already in display order, "first" means the row listed above. A copy whose digest returns nothing is simply skipped, so it neither gets marked nor becomes the anchor for others. A copy that merely shares a size with another must not be marked unless the digests also match.

Tests need to pin down several things. The header list and the autosized columns become six long. Two identical copies beneath a newer one both say "same as" the newest of them, not one another. A copy of the same length but different bytes stays blank. A copy whose digest fails stays blank and doesn't stop later copies from matching. A copy with a unique size is never read. The GUI table test should expect six columns.